When the board halts on a breakpoint after a Go, the scope address the IDE receives is the board's current PC, which sits past the break opcode. It should be the breakpoint's own address, as the halt's status records it. Otherwise the IDE shows the wrong location at every halt.

GoCmd currently ends by reading the PC from pIceReadBuf and passing it, with the 0x01000000 bit set, to HostScopeAndFunctions. After a break opcode fires, that buffer holds the live PC, which has already moved past the opcode. The status block of the last halt, pIceStatus, holds the PC already taken back to the breakpoint, so that is the value to report. I read it under TargetLock on TargetMutex(), probably because another thread writes the status block. I put the read in a small HaltPC helper rather than reading pIceStatus inline in GoCmd.

There is an edge case. GoCmd can give up while the target is still running. In that case pIceStatus may be stale, so I use the halt PC only when BoardHalted() is true and otherwise keep the running PC that pIceReadBuf holds. The test should check that every HOST_CB_SCOPE call in a breakpoint run carries the breakpoint address, formatted as eight hex digits with the 0x01000000 bit set, and that there are still three scopes.